When a rename or delete on a library page fails, is refused or is cancelled, the status bar shows nothing, and a refused name only pops up a loose message box. Rename and delete results should appear in the status bar like other commands. Verify should also work on damaged files, not only on valid library files.

Today the header of LibraryFolderView declares only deleteRequest and selectionChanged as signals. The page reports failures by calling Notifier::tell. A refused name goes to Notifier::inform with no parent. A cancelled delete simply returns. The main window's status bar shows CardSession::statusMessage, and at startup the removedText message from main. So a page's own outcomes never reach it. I plan to give the page an outcome signal carrying a CardSession::Outcome and a text. LibraryPages re-emits it, and the session reports it to the status bar. That means including cardsession.h in this header. I prefer this to having the page reach into the session directly, because the page stays free of the session and only emits what happened.

A refused name now also goes back to the tree editor through WidgetUtils::refuseName. For the delete, I still need to check whether the success and failure paths further down also emit. Verify needs the path of a damaged file, and selectedFilePath hides such files. So selectedAnyFilePath returns the path for anything that is not a folder or a link, and returns empty when nothing is selected. Tests should pin down Failed on a refusal, Done with the rename text, Cancelled when the delete question is declined, and a damaged file's path coming back for Verify.